When the corpus tool fails partway through a run, its final error message, such as an exception's text or "Out of memory.", can be appended straight onto the end of an unfinished progress line. This leaves output like figures followed directly by the error on one line, which is hard to read. Assertion reports from the Classifier API have the same problem. Errors should always begin on a line of their own.

Right now main prints the banner, runs the operation, and in each of its three catch blocks writes the message to std::cout, flushes, and returns 1. Progress output probably leaves the cursor on a line with no newline (for example, figures updated in place). Whatever failure text comes next lands on that same line. Nothing knows whether the last thing written ended with a newline, so the fix has to track that. I want a small helper that watches std::cout, which is what TrackedLines lines(std::cout) at the top of main does. Then endOpenLine(std::cout) can emit a newline only when a line is actually open. An unconditional "\n" before each error would leave a stray blank line whenever the output already ended cleanly, as it does after the banner's "\n\n".

The three catch blocks all duplicate the same print-flush-return sequence, so I'll move that into a local failure() function that ends any open line, prints, flushes and returns 1. TestCallback::assertion writes to std::cout too, so it needs the same endOpenLine call before its report. A test should check two cases. With an open line, the error goes on a fresh line. With output already at a line start, no blank line is added.